Keyboard users cannot rely on the XSL file list in the HTML settings category. It does not behave like the other lists being fixed across the application. Tab and Shift+Tab should move into and out of it, arrow keys should move within it, and focus should be visible.

In the HTML category constructor, a buddy label is set on a neighbouring field and lvwXslFiles_ is switched to ListMode, but nothing is set up for keyboard use. Elsewhere, each view has handled this on its own. DebugValuesGrid, for example, turns off tab key navigation and overrides keyPressEvent so that Ctrl+Tab leaves the grid. That ad hoc approach is why the lists behave unevenly. A shared desktop helper in item_view_keyboard is being applied to every list: users, shares, config categories, history, uploads, debug. So the right fix here is to include that header and call the helper on lvwXslFiles_ once its view mode is set. I should not write a subclass or another per-form key handler.

Edge cases: the list may be empty when no XSL files exist. It should probably still take focus and let Tab pass on rather than trap it. It probably also needs a starting current item for the arrows. A test should focus the list and check that Tab reaches the next control and Shift+Tab returns. It should also check that arrow keys change the current item and that this holds with an empty list.